Shell commands that the assistant runs inherit the IDE's whole environment, including the assistant's own endpoint, API key and model settings, and any other variable that happens to carry one of the user's secrets. A command the model writes can therefore read those values. Cancelling a command or closing the assistant should also reliably end everything the command started, not only the processes that stayed in the shell's group. I want commands to run without those credentials in their environment and to be fully stopped on cancel or shutdown. A missing /bin/zsh should still produce a clear error.

Today `AssistantShellCommands::Run` starts `/bin/zsh -lc command` directly through `QProcess`. A child process modifier calls `setpgid(0, 0)` so that the shell leads a new group. The process id is recorded in `m_groups`, and both a cancellation callback and `KillAll` send `SIGKILL` to the negative id. The environment is never set, so the command gets everything the IDE has, including the `ASSISTANT_API_*` variables and whatever else holds the key. The group kill also only reaches processes that stay in that group. Anything that starts its own session or group escapes, and it is a raw POSIX call made from inside the IDE.

For teardown I want a small helper program to own the command's lifetime. The IDE starts the launcher, and the launcher receives the shell path, `-lc` and the command as its arguments. The IDE keeps launcher ids in `m_launchers` and calls `TerminateProcess` from a shared signals header on cancel or in `KillAll`. The launcher is then responsible for ending its command's processes before it exits. That takes the `setpgid` modifier and `KillGroup` out of this file and puts process-tree cleanup in one place that can be tested on its own. The launcher path is passed to the constructor so that tests can point at a build copy. `DefaultLauncherPath` prefers an executable `zavikbasic-command-launcher` beside the application, if an application instance exists, and otherwise falls back to the path compiled in as `ZB_COMMAND_LAUNCHER_BUILD_PATH`. The build has to define that macro and build the launcher, and that still needs a look.

Because the program actually started is now the launcher, a missing zsh would no longer fail at `waitForStarted`. So I check `QFileInfo(Shell).isExecutable()` first and throw the same kind of "Could not start /bin/zsh" `IOException`. A start failure now names both the shell and the launcher path.

For the environment, a static `CommandEnvironment(base, secrets)` removes the three `ASSISTANT_API_*` names. It then drops any variable whose value contains one of the trimmed secrets. A secret of fewer than `MinSecretLengthInText` (8) characters only matches on an exact value, because a short string would hit unrelated text, and empty secrets are ignored. Secrets come in through `SetSecrets` under `m_mutex`. The environment is built inside the same lock just before `start`, so a concurrent update can't tear it. I keep it static and pure so tests don't need a process.

The cancellation flow stays the same: the callback only terminates a launcher that is still registered, and the id is erased after `waitForFinished`, so a recycled pid is never signalled. `m_closed` is still checked both before starting and after finishing. The `CrashExit` check that maps to cancellation now depends on how the launcher exits when it is terminated. I need to confirm that it dies by signal, or that the mapping still holds.

Tests should pin down several things. `CommandEnvironment` removes the three names, removes a long secret embedded in another value, and keeps a variable that merely contains a short secret while removing one equal to it. Blank secrets change nothing. A cancelled command that spawns a background grandchild, ideally one that leaves the process group, leaves nothing running afterwards, and `KillAll` does the same. With a missing shell, the error message text should be checked as well.